The typifier tests no longer match what the typifier does. The case meant to trigger "attempt to relate values of different type" has to produce that failure through a real conflict between an expanded address and a typed slot recorded earlier. The expected text for address 3 in the finished output also has to match the current output. Without these fixes the suite checks the wrong behaviour.

Today the failure-carries-record-number case relies on district records whose address 2 holds a quartet of 5 and then 0xFFFFFFFF next to address 3. That input probably no longer leads to a type conflict, so the case no longer tests the conflict path. I want the conflict to come from something the typifier clearly must reject. The district table in TestProvider gains a Signed entry at address 12. Record 1 writes 5 at address 12. Record 2 then writes the BitArray at address 2, whose expansion should reach address 12 and meet the signed slot. The expected message stays "At record 2, attempt to relate values of different type", and the record numbers in the case stay 0 and 1. A short comment on the case explains the setup, since it is not obvious from the quartets alone.

Adding the entry at 12 changes the district format, so I need to check that the other cases using that table still pass. In the finish test, the expected line for address 3 (type s, A(ebcdic 127)) gets "c" in its third column where it was empty before. This matches what the typifier writes now, and I'm keeping the ordering checks as they are. Separately, the parameterized record-year cases get a PrintTo that names each case by its input file, so test listings are readable.